The program caps budget years at a hard-coded 2023. Once 2024 arrives, schools cannot open or prepare that year, and the start year stays stuck at 2023. Supported years should follow the calendar up to next year, so a school can prepare its coming year. A deployment should be able to set an earlier last year if it needs one.

Right now the header declares `LastYear = 2023` as a constexpr. Everything derives from it: `arrFile()`, `isSupportedYear()`, the login year list, and the command-line year check message. `initialBudgetYear()` returns 2023 once 2023 has begun, so the program can never move past it. The cause is a fixed constant where a date-driven bound is needed. Bumping the constant each year just repeats the problem.

I'll turn it into a function, `lastYear()`, that returns the clock's year plus one. An optional deployment.ini `[years] last_year` may lower it, but never raise it, and only if it is at least FirstYear. The result is never below FirstYear. If the settings can't be read, it falls back to the clock. Because callers now need a function call, every use of `LastYear` has to change. `initialBudgetYear()` becomes the current year, capped at `lastYear()`. Report lookup for a year with no files of its own probably needs a fallback to the newest earlier year's files, and the dev seed should fill in years up to `lastYear()`. Tests should pin the cap, the clock at a year boundary, and the missing settings file.